The catch-all `apply` module mixes manifest version reading with journaling, folder copying and update decisions. Reading an extension's version belongs with the extension checks. This file, which handles automatic updates and background-run delays, should take version reading from there and stop depending on `apply`.

Right now `Deps::setAuto` remembers the data directory and the folders. It then calls `apply::ReadVersion` on each folder and skips any whose manifest has no version found before it builds a `state::Status`. The only thing this file needs from `apply` is that version reader. Since `apply` is being split up, the include and the call both have to follow the reader to its new place. The packer already checks extensions through `extcheck`, so the reader goes there, and it is `extcheck::ReadVersion` with `extcheck/version.hpp`. I am not adding a forwarding alias in `apply`. A clean break lets the compiler find every caller I miss.

Nothing changes in behaviour. It is the same function with the same `found`/`version` result, so the skip condition stays exactly as it is. The other callers have to move in the same step: rollback, heal, the fuzzer and the packer, along with the `update::` and `transaction::` renames. The existing tests should keep passing unchanged. The one thing to check is that a folder with no version is still skipped when switching auto on.